The problems this code reports are English sentences assembled inline: a claimed item that is not a deduction of the tax year, a wage row that fails on its payment date, and every way a `--deduct` value can be wrong (unknown item, bad child count or share, bad elderly share, rent tier, education months, negative money). The rest of the program is moving all of its user-facing wording into one place, so this file's messages should come from there too. Then they can be worded consistently, and translated with no edits here. What the user sees for each failure should carry the same information as today.

Today each message is built where it is found. `claimed` joins `claimName(claim.item)`, " is not a deduction of " and the year. The history check prefixes a failing row's problem with `isoDateText(rows_[i].paid)` and a colon. `readDeductionClaim` has a `fail` lambda that takes a `string_view` reason and builds "--deduct ", the text run through `quoted`, a space, and the reason. Its callers pass literals such as "needs the city's tier: 1, 2 or 3" or the long list of known item names. None of this wording can be changed or translated without touching the parsing logic, and the same phrases are duplicated across files.

The fix is to look up each message by a symbolic identifier in the shared catalogue that the other modules are adopting, passing the variable parts as arguments. I want an enumerated message, not some lookup keyed by the English text. Keys made of prose drift when someone fixes a typo, and an enumerator lets the compiler catch a message that no longer exists. I also do not want to keep English here and translate at display time, because by then the sentence is already glued together and cannot be reordered.

The glue matters as much as the words. "date: problem" and "--deduct <text> <reason>" fix an order that another language may need to change. So the outer frames become messages of their own, one for a row on a date and one for a deduct problem, and the inner text goes in as an argument. For `fail`, that means it takes a message identifier for the reason, renders it, and passes the result as the second argument of the outer message, with the raw claim text as the first. The two `children`/`loan` reasons stay a choice between two identifiers, as the literals were.

There is one edge case. I stop calling `quoted` here and pass `text` unquoted, so the quoting has to happen in the catalogue's template or in the argument substitution. Otherwise `--deduct` errors silently lose their quotes, which matters for values with spaces or an empty value after `=`. I need to check how the catalogue quotes arguments, including embedded quote characters, and whether that matches what `quoted` did. The row message also nests an already-rendered problem string. Substitution must insert it literally, not scan it again for placeholders, or a problem containing placeholder-like text would be mangled. Once `quoted` has no callers in this file, its include can go and the messages header comes in.

The catalogue needs entries for every identifier used here: not-a-deduction-of-year, row-on-date, deduct-problem, the children, loan, elderly, tier, education and money reasons, and the unknown-item list. Their English texts should read as the literals did, so behaviour is unchanged for English users. Any tests or golden outputs that compare these strings still need a look, in case the catalogue's wording or quoting differs.

Tests should drive `readDeductionClaim` through each failure branch and check the full problem text. That means an unknown name, `children=0`, `children=2@30`, `rent=4`, an out-of-range degree month count, a negative `illness` sum, and an elderly value that is neither `only` nor money. Each text must include the quoted original claim text. Tests should also check the not-a-deduction message for an item outside its year, and the date-prefixed problem for a failing history row beyond the context rows.